When a speaker says the same thing twice in a meeting, for example repeating "I will prepare the demo meetings by Wednesday", the local (no-model) note enhancement can list it twice under action items, or twice under Decisions, each with its own timestamp. That clutters the enhanced notes and makes one commitment look like two. A repeated action or decision should appear once, stamped with the time it was first said. While touching these tests, long lines should also be rewrapped to match the formatting used across the rest of the code.

`LocalEnhancer::enhance` takes an `EnhanceInput` and streams Markdown. The input holds the user's notes and a `MeetingText` of timed, attributed segments. The output starts with a "## Notes" section built from the notes, then sections in a fixed order: Key points, Decisions, and action items. Each transcript-derived bullet carries the speaker label and an mm:ss time, such as "- [ ] 发言人 2: I will send the beta feedback report by Friday. (01:11)" or a Decisions bullet ending in "(01:05)". The existing test uses five distinct sentences, so it never checks what happens when a segment repeats an earlier one word for word.

Repeats are common in real transcripts. People restate a commitment to confirm it, and a recognizer can also emit a phrase twice. The enhancer probably classifies segments one by one and turns every match into a bullet, with no memory of what it has already listed. Because the time suffix differs, the two bullets are not even identical strings. I'll confirm this in the enhancer's selection code before changing it. The fix is to skip a candidate whose sentence has already produced a bullet in the same section. Segments are walked in time order, so the first occurrence wins and keeps the earliest time.

Deduplicating the finished Markdown lines would not work, because the timestamps make every line unique. Stripping the time back out of rendered text is fragile. The check belongs where candidates are chosen, keyed on the segment text, with the timestamp excluded. I need to decide whether the key includes the speaker. Dropping a sentence because a different person said it seems wrong, since two people agreeing to the same task are two commitments. So I lean toward keying on speaker plus normalized text. The new test only has same-speaker repeats, so either choice passes. Normalization should at least trim whitespace. Beyond that I'll keep it exact, so that sentences that are actually different are never merged.

Edge cases to think through: the same sentence qualifying as both a key point and a decision, where deduplication should be per section and should not silently drop it from one of them; a repeat that sits before the first occurrence in input order, if segments can ever arrive unsorted, which needs a look; and the selection of key points, which picks the three strongest points and could otherwise spend two of its slots on the same sentence. If key points use the same candidate path, I'll apply the same rule there.

The test should pin down the visible contract. The notes are empty and the meeting has two identical action sentences at 25 s and 33 s, and two identical decision sentences at 40 s and 50 s, each pair from a single speaker. The action bullet with "(00:25)" must be present and nothing ending "by Wednesday. (00:33)" may appear. After the "## Decisions" heading, "next week. (00:40)" must be found and "next week. (00:50)" must not. Empty notes also exercise the path where the transcript alone makes the enhancement worthwhile.

Separately, the surrounding tests and related files are being rewrapped to a narrower line width. Examples are the expectation strings in the StructureNotes table, the long `meeting_of` entries, the `enhance` calls, the `doc_with` helper and the lambda in `with_notepad`, and the aligned comments on `EnhanceInput`. These are whitespace-only changes. I'll keep them free of any behavioural edits so the real change stays easy to review.